When I start an event from the in-game console while sitting in the spaceport bar, any characters it puts in the bar don't appear until I leave and come back. The console start should refresh the bar's character list right away, so testing an event from the console shows its result at once. Events started by other scripts should keep their current behaviour: the character add and remove calls already refresh the list themselves, and an extra rebuild on every scripted start isn't wanted. Please add a test that pins down both cases.

Today, starting an event through `corv.eventStart` does not rebuild the bar's `iarMissions` list. When a script does the starting, that is fine, because the NPC add and remove paths probably refresh the bar themselves. From the console the result is confusing: the list goes stale until the bar window is rebuilt some other way. I need a start that comes from the console to trigger the rebuild. A start from any other script should not.

Rebuilding unconditionally is the simplest option, but it would do redundant work for every scripted start. It could also disturb the bar while a script is still in the middle of placing its characters. So I want the start to know it came from the console. How to tell is still open. I could check whether the running environment is `cli_env`, or look at the chunk being run as "=console". I still need to look at how the console runs its buffers before choosing. Either way, the check belongs at the point where the Lua start call hands off. The event code itself should not need to know.

The test has to tell "rebuilt" apart from "not rebuilt" without leaning on whatever the chosen event places. My plan is to land at the bar and read the cell count of `iarMissions`. Then I add a "Quiet Stranger" through `npc_add_event` under a parent id that no running event uses, so the list does not show it yet. A scripted `eventStart('Beacon Chatter')` should leave the count at its earlier value. The same call run through `vlua_dobufenv(cli_env, …, "=console")` should bring the count to one more than that, which shows the stranger after the rebuild. The order matters: the script row comes first, so its unchanged count is not hidden by an earlier rebuild. The console also has to be initialised if `cli_env` is still `VLUA_NOENV`. If the fixture did not start on a planet, the test teleports to Tessaly first.

Cleanup has to remove the stranger with `npc_rm_parentEvent`, and every active "Beacon Chatter" instance has to be removed so that later tests start clean. I walk `event_active` backwards while removing, so the indices stay valid.